Every test file that talks to the local page server sets up its own fixture: it starts the server, checks the port and builds request addresses, and each file does this slightly differently. The same goes for writing and reading scratch files; several files carry their own small helpers, and some of these report a failed write and some quietly ignore it. The audit web tests should use the same page-server fixture and the same file helpers as the fetcher, site-walker and page-file tests, so that all of them report failures the same way.

In this file `AuditWeb` is its own `::testing::Test`. Its `SetUp` starts a `headwise::testing::PageServerProcess`, asserts with `ASSERT_NE` that the port is not 0, and keeps a `url(path, host)` helper that builds an http address from the host (127.0.0.1 by default), the port and the path. The fetcher and site-walker suites do the same job differently: they start one server per suite in `SetUpTestSuite`, check it with `ASSERT_GT` and have static `url` helpers, and only one of those takes a host. The tests here also write and read files through `writeAll` and `readAll`. I still need to check where those are defined and how each handles a failed open.

I'm moving all of that into one shared `PageServerTest` base. `AuditWeb` then becomes an empty subclass, and the tests keep calling `url("/missing")` and `url("/tagged-redirect")` the same way. The base has to offer the host argument with 127.0.0.1 as the default, because the site-walker tests pass a different host. It also has to work both as a plain instance call, as it is used here, and for the other suites that used to call it statically. Tests that build the server's address by hand may still need to reach the port. Whether the shared base starts the server once per suite or once per test needs a look. Once per suite is probably what the fetcher and walker suites rely on. For this suite that would be a change from starting one per test, so I have to check that no audit test depends on a fresh server.

For files I'm adding `writeTestFile` and `readTestFile` in the `headwise::testing` namespace, pulled in with a using-directive. The writer reports problems with `ADD_FAILURE` and `EXPECT_EQ` instead of `ASSERT_*`, and it returns the path. That way it can be used inside lambdas and value-returning helpers, such as the sitemap `write` lambda in the walker tests. It also fits calls like the ones in `OnATerminalOnlyAndNeverInTheReport`. An `ASSERT` inside a helper would only have returned from that helper and not stopped the test, so non-fatal reporting says more plainly what actually happens. The reader returns "<unreadable>" when it can't open the file, which keeps the messages after `EXPECT_EQ` readable when a report is missing.

The other suites need the same switch. Once nothing else uses `writeAll` and `readAll`, they can probably be dropped, but I'll check first. The tests here should behave exactly as before. In particular the sitemap fault case must still exit with 2 and name the file, and the progress test must still get valid JSON from the report file while the terminal shows the progress line and the clear sequence.